In the port setup dialog, pressing the "Port setup" frame's keyboard letter (Alt+P) should put the focus on the currently selected port, so the arrow keys choose from there. It should not land on some other option. Also, the focus the dialog takes when it opens should not count as the user picking a port.

The "Port setup" group box carries the keyboard letter P, but nothing of ours handles its shortcut. Qt's own group box handling then decides where the focus goes, probably the first focusable child rather than the checked radio button. From there the arrows start at the wrong port. I want to handle the shortcut event on the frame myself. I'll install the dialog's event filter on portFrame and, in eventFilter, catch QEvent::Shortcut for the group box. It focuses portOptions_->checkedButton(). If nothing is checked, it falls back to the first enabled option. If there is none, it does nothing, and it consumes the event either way. Using Qt::ShortcutFocusReason keeps the existing FocusIn tracking working.

There is a second problem. When the window activates, the radio button gets a FocusIn that sets focused_ and focusMovedLast_, as if the user had moved there. The details label could then describe that port instead of the selected one. I'll skip FocusIn events whose reason is ActiveWindowFocusReason. The test opens with COM5 selected and checks that portDetails still reads "COM5: " plus its slave after activation. It then focuses Cancel, presses Alt+P, and expects focus on option 4.